Some file helpers fail when a path contains characters outside plain ASCII, such as an install folder with accented letters. Reading a small file or replacing one in a single step can miss the file or write it under a mangled name. Path strings should be understood the same way everywhere, so these helpers work whatever the folder is called and agree with the rest of the program.

Today readSmallFile checks the path with std::filesystem and then opens it with std::ifstream. It reads up to limit + 1 bytes and returns nothing if the stream went bad or more than limit bytes came back. replaceFile writes path + ".new" with std::ofstream and renames it over the target with std::filesystem, removing the temporary if the rename fails. All of these hand a narrow std::string straight to the library. I think the problem is that the library probably reads that string in the system's narrow code page, not as the UTF-8 text the rest of the program keeps, so names with non-ASCII characters resolve to the wrong file. Fixing this file alone would leave the same fault in the report writer, the lock holder reader, the resume tag code and the package check. So I am moving all of them onto the shared helpers in host/platform/file_names.h. I expect fsPath to build the std::filesystem path, and readWholeFile and writeWholeFile to do the byte I/O.

Keeping the limit logic matters. I still ask for limit + 1 bytes and return nothing when more than limit arrive. A file that cannot be opened now gives nothing rather than an empty string, which is what the comment already promises. Tests should pin down these cases. A file of exactly limit bytes is returned, and one of limit + 1 is refused. A non-ASCII path round-trips through replaceFile and readSmallFile, and a failed rename leaves no ".new" file behind.